Several test files each define their own random-noise picture generator. The reduction tests seed a Mersenne Twister per case, while the picture-file tests run their own linear congruential loop. The copies have drifted apart and are needlessly duplicated. One seeded noise picture should live with the shared test helpers, so every test asks for incompressible random pixels the same way, with a repeatable seed.

The reduction tests have a file-local `noise(Size, unsigned seed)`. It fills a raster's bytes from `std::mt19937` and takes each draw modulo 256. `BoxReducer.EveryPixelIsTheExactAreaAverageOfWhatItCovers` uses it, seeded with the box width. Elsewhere a picture-file test keeps its own `noise(w, h)` built on a fixed-state linear congruential generator. Two unrelated generators do the same job. Now that the shared helpers are gaining `noise(Size, unsigned seed = 12345)`, which also draws from `std::mt19937` and keeps the low byte of each draw, I am removing the local copy and calling `testing::noise` instead.

Casting to `std::uint8_t` keeps the low byte, just as `% 256` did. The same seed therefore gives the same bytes, and the area-average test sees exactly the input it saw before. The expected output comes from `exactAreaAverage` on that same source anyway, so the comparison would hold with any bytes. The `<random>` include is no longer needed in this file and moves to the helper implementation. Calling the helper through the `testing::` prefix, as the other helpers here are called, avoids any clash with leftover local names. No new test is needed. The existing reduction cases should pass unchanged, though that alone does not confirm the shared helper behaves as the old local one did.